Creating a package over an existing one is destructive today. The target is truncated first, so if anything goes wrong partway (an unreadable source file, a name that cannot be encoded, a failed write, a full disk, Ctrl-C) the old package is lost. Worse, some failures leave a half-written package behind. Creation should be whole or nothing: either the new package fully replaces the old one, or the old one stays exactly as it was and no partial file remains. A symbolic link at the target should stay a link. Failures should say which file or entry failed and why.

Right now Create opens `packagePath` for writing, creating or truncating it, and streams each file's compressed data and then the table records straight into it. Cleanup depends on where it fails. A failure writing the first header or opening a source file returns at once, with the partial package still on disk and held open until Close. Every other failure closes and removes the file. Either way, an earlier package at that path has already been truncated away before the first byte of data. Name problems (too long, no code page 936 form) are only found when that entry's turn comes, so they can abort a half-done package.

The fix I want is the usual write-aside-then-rename. First, validate every name before writing anything. Then write to a temporary file beside the target, flush it to stable storage, and rename it over the target only at the end. Any failure, and SIGINT or SIGTERM, removes the temporary file, so the old package is untouched. I considered only removing the partial file more consistently, but that still destroys the old package. The host layer gets the pieces this needs. InspectPath resolves links so the temporary file sits beside the real file and the link survives the rename, and it reports a folder, pipe or device as kOther, which Create rejects with kFileOpenError. MayOverwrite refuses a file that could not be overwritten in place, since a read-only file would not be replaced. TakeAccessOf carries the old file's permission bits and, where allowed, its owner and group over to the replacement.

Because the old package still exists while the new one is written, a list entry that is that old package must still be left out. It has to be matched against the resolved path, not the link. The name check grows too. A code page 936 form can exceed the 256-byte field even under 255 units. On hosts whose separator is '/', a '\' below `baseDirectory` would turn into a spurious separator. Source files over 4 GiB - 1, running out of memory, the flush and the rename become failure causes. Each failure should record the file or entry and the reason, and nothing may throw. The directory listing now reports items that cannot be examined and non-regular items, probably so the tool can report these rather than trip over them. The test runner's stderr handling probably has to change as well, because diagnostics now go to standard error.

Tests should cover these cases. An existing package must survive a failure in a late file byte for byte, with no temporary file left. A bad name must fail before the target changes. A linked target must remain a link to the new package. A directory target must return kFileOpenError. After any failure, nothing may be left open and path() must be unchanged.